Rounding a money amount to whole yuan, with halves going to the even neighbour, is written out three separate times: for the trip figures je1/je2, for the settlement freight on the print form, and for the transport-fee cash-book text. The results have to match in all three places. One shared definition on Currency is wanted, with tests that pin the rule down.

In this file, WholeYuan takes the raw value, divides by Currency::Scale toward zero, and then steps away from zero when twice the absolute remainder exceeds Scale, or equals it while the quotient is odd. ReadTripFigures uses it for je1 and je2. The print form has its own WholeYuan, which compares the signed remainder with Scale/2. The vehicle settlement code has RoundYuanHalfEven, which also compares against Scale/2. All three aim at the same rule, but each is a separate copy that can drift. The ones that compare with Scale/2 only treat a half exactly if Scale is even, which I would want to confirm.

I am putting a constexpr roundedYuan() on Currency, next to truncYuan(). It compares absRest*2 with Scale, so it needs no halving, and it returns the even neighbour on a tie for either sign. Then I drop the local helpers and RoundYuanHalfEven, including its header declaration, and call the member instead. I should check that nothing else still calls RoundYuanHalfEven. The tests should cover a whole amount, 150.5 going to 150 and 151.5 to 152, values just under and just over a half, -150.5 and -151.5, -0.6 going to -1, and zero.